The live results page cannot tell when its connection to the station has silently died. A network that drops without a word leaves the page showing stale results as if they were current. The page also offers no way to browse races already kept on the station, and no per-kart view. Pages should learn quickly that the station is gone, and spectators should be able to look back at finished races and their results sheets.

The server today pushes a snapshot when a page connects and when the race changes. It also pings every pingMs, 15 s by default, and that ping mainly keeps idle pages known to the station. Between changes a page hears nothing. A page cannot tell a quiet race from a dead link, and idle periods are exactly when a silently dropped link goes unnoticed. I'll add a heartbeatMs limit of 3000 and a third child QTimer, so it moves to the server's thread with the others. The timer sends a small {"heartbeat":true} text to every client. The page's script sees it carries no karts and doesn't redraw. Reusing ping/pong wouldn't help, because a browser page's script can't see pings. The interval gets a floor of 500 ms, and the timer starts and stops alongside m_ping and m_window.

History goes into a separate HistoryRoutes member. setHistory hands it the "vysledky" folder and a KeptRacePdfMaker, so PDFs get made on the server thread rather than the main one. An empty folder means no history. LiveResults queues the call across threads. The existing tests count pushes, so they need a quiet() limits with a huge heartbeat. A new test should check that the race arrives first and heartbeats follow.